When a table declares its code page, for example through the language driver byte, but its records actually hold another page's text (cp850 bytes under a cp1252 mark), every such record is reported as bad character data. Tabs and line breaks in multi-line fields are flagged the same way. Declared tables whose own records use high bytes consistently should pass, and tabs and line breaks should count as text.

Right now WalkRecord re-profiles the table only when a walk turns up kByteHighText and the text state is inferred and not yet profiled. ProfileTableText has the matching guard and returns early unless the state is inferred and not yet profiled. So a declared page never learns from its own records, and a byte like 0x81, which cp1252 does not define, stays damage even when every record uses it. I am dropping the inferred condition in WalkRecord, so any unprofiled table that shows high text gets profiled. ProfileTableText now returns early only when the table is already profiled or in kClassic mode. The profile has to OR into the existing letters so the declared page's letters survive. Otherwise profiling would replace them with the table's own usage.

An undefined byte in a single record among many ASCII records must still be BadCharData, because the usage thresholds (at least two users, or high bytes in at least a tenth of records) keep it out. The same byte in a table that uses it throughout should pass. The character table also needs tab, LF and CR as char data outside kClassic, and the fix-bytes test changes because a tab now stays while a bell is still replaced. The header comments need updating too.